The handler crew only knows a cap on its threads. It cannot keep a few threads ready regardless of idleness, so the scrapes a node sees at once may wait on thread startup rather than running in parallel straight away. I want the crew to hold a number of warm members, around the core count and at least 4, alongside the existing cap of 1024.

Today Crew is built with a single number, the cap. The serving code passes kHandlerThreads. The tests expect that with 40 blocked tasks, one more task gets exactly one new member, for 41 in all. I want the constructor to take a warm count before the cap. The warm members start without waiting and stay however long they idle. Extra members beyond them probably come only after a grace period. Serving builds the crew from warmHandlerThreads(), which is the larger of 4 and hardware_concurrency(), with kHandlerThreads still the cap. A separate pre-spawn call would be an alternative, but a constructor argument keeps the warm count fixed for the crew's life.

The tests need the new two-argument form. An exact member count no longer holds: warm members kept free beside the blocked ones make the total vary. BlockedTasksDelayNoReadyOne uses 4 warm and a cap of 64. It should still see the extra task run within the hang bound, and assert at most 44 members, the 40 blocked plus no more than the 4 warm. PastTheCapTasksWaitInOrder takes 1 warm with cap 2, and StopDoesNotWaitForABlockedTask takes 4 and 4. Whether Stop still waits only for idle members once warm ones exist needs a look in Crew itself.